The database module keeps its result sets as public data members (ThemeTable, MixTable, ComponentTable, DivideTable, CompListQuery1/2 and others). Any code holding the module can reach in, swap or rebind them. It also holds a reference to the dialogs object, which it has no business knowing about. I want the module's internals made private behind a narrow accessor surface. Callers should still reach the result sets they genuinely use, under the same names, and the module should no longer depend on dialogs. The goal is to make it clear who owns what and to make the module easier to reason about and test.

Today TDBModule declares its TResultSet objects as public fields: the four linked tables of the selection chain, the index queries, the two component-list queries used when building a new ratio, and the name-synchronisation queries. It also exposes ThemeMemoryList and a handful of state fields the same way. Inside the module, the file I'm editing uses those fields directly. InsertDivide reads the chosen key out of CompListQuery1 and CompListQuery2. InsertEmptyDivide takes the current Mix key from MixTable. DeleteTheme, DeleteMix, DeleteComponent and DeleteDivide each drop a pending edit, delete by the current key, and requery. CreateCompListQuery rebuilds both component lists for a mix.

The problem is encapsulation rather than behaviour. Because the sets are public members, outside code can do anything to them, and nothing in the type marks which ones are part of the module's contract. I'm moving the storage into private members with an m_ prefix: m_themeTable, m_mixTable, m_componentTable, m_divideTable, m_compListQuery1, m_compListQuery2 and the rest. The ones callers actually need get accessor functions that reuse the old names, so ThemeTable() returns m_themeTable, plus const overloads for the four chain tables. The ones nobody outside should touch get no accessor at all, such as MixListQuery and CompReplaceQuery. The Dialogs reference and its constructor parameter go too, since the module shouldn't be reaching for UI.

I considered keeping the public fields and only adding comments, or making them const references. A comment enforces nothing. A const reference still leaks the object and blocks requery through it. Accessors that return references keep call sites almost identical: MixTable.asInt(...) becomes MixTable().asInt(...). That keeps the mechanical churn outside the module small while letting the header decide what is exposed. Naming the accessors after the old fields also means callers don't have to learn new vocabulary.

Inside this file the change is purely a rename from the old field names to the m_ members. I'll use the members directly rather than calling the accessors internally. That avoids member-function-call noise and keeps the class's own code reading as what it is. The order of operations must not move. Each delete still calls dropPendingEdit first and returns early if it fails. It still reads the key before requerying, and it still throws CatalogueError::rowGone only after the requery. DeleteTheme requeries m_themeTable directly. DeleteMix goes through MixRequery. DeleteComponent calls ComponentsRequery and then DividesRequery, because the ratios that used the component went with it. The loop in CreateCompListQuery now iterates over the addresses of the two m_ members. The object names passed to the result-set constructors stay the old strings ("ThemeTable" and so on), so anything keyed on those names keeps working.

Everything else that touched the old fields has to follow. That includes the constructor's initialiser list, setupResultSets, the selection-chain file with MixRequery, ComponentsRequery and DividesRequery, and every caller in forms or dialogs that wrote MixTable. or similar. Those callers need the parentheses added. Anything that used dialogs() from the module needs another route to the dialogs object, and the callers constructing TDBModule with a Dialogs argument must drop it. Whatever still used the state fields that disappear from the public section will need a look as well.

Tests should pin down that behaviour is unchanged. Deleting a theme, mix, component or divide removes the row and requeries the right set. Deleting a component also refreshes the divides. A vanished row still throws rowGone. CreateCompListQuery fills both lists for the given mix, and InsertDivide stores the keys chosen in them. A compile-level check that the module is built without a Dialogs argument is worth keeping too.